Reading an emulated SES SIM's system log currently changes the rig's saved state. A SEND DIAGNOSTIC log request, and the flag saying the last block ended at the ring's end, are stored in the target's persisted state. The same is true of the last-sent page number. On top of that, the request bytes are recorded as if they were the last control page received. A read-only walk of the log should leave the saved state untouched. Each process should keep its own pending request, so processes sharing the rig do not disturb one another.

Today `writeLogRequest` stores the decoded request (mode, offset, and whether this is the first block) under `logRequest` in `s.command.targetState`. `readLogAnswer` reads it back from there and writes `logAtRingEnd` there after each block. `sendDiagnostic` then adds `lastSentPage` and the hex `lastSentBytes`. The header comment says `targetState` is persisted with the rig and seen by the next command in any process. So a pure log read mutates saved state, and two processes walking the log would steer each other's offsets. None of this is a real change to the SIM. It is only a note telling the next read what to answer.

I'll move `logRequest` and `logAtRingEnd` into the per-process `processState`, and `sendDiagnostic` and `receiveDiagnostic` will use it for `lastSentPage`. Marking the page as a request-type write through a new `SesWrite` option on `registerSesPage` keeps `lastSentBytes` for real control pages only. Clearing `lastSentBytes` wholesale or special-casing the page number inside `sendDiagnostic` would be simpler, but the first loses the record for control pages and the second scatters page knowledge. Microcode pages stay excluded as before.

Edge cases: a read with no request yet still defaults to mode entries, offset 0, first. Offset 0 after a block that ended at the ring's end continues rather than restarting, now per process. The chain test helper `lastRequest` must read `processState`. The emulator needs a `processState(id)` accessor and storage per target. The `readBuffer` path probably shares this state, so I should check it. A test should walk the log and assert that `targetState` is unchanged. It should also check that `lastSentBytes` is not set by a log request but is still set by a control page, and that the ring-end continuation still works.